In the PCA scatter plot SVG, labels for outlier points are placed so close to the point that they overlap the ring drawn around outliers. This makes those names hard to read. Outlier labels should sit clear of the ring, and ordinary points should keep their current label spacing.

In pca_svg, each label in label_order gets a box whose width is based on up to 40 characters of the name. The code then tries four baseline-left positions around the point in turn: 5 to the right, 5 to the left (also offset by the width), 6 above, and 6 below (also offset by the height). These offsets suit a plain marker. Outliers, though, are probably drawn with a ring around the marker, and that ring reaches past those offsets, so the first candidate that fits often overlaps it.

My fix is to compute a gap of 4 when outlier(i) is true and 0 otherwise, and add it outward in every one of the four candidates. Non-outliers then behave exactly as before. I prefer this to enlarging the collision boxes, because the ring is not an obstacle for other labels; only this point's own label needs to step back. Bigger offsets can make all four candidates collide more often, so the fallback when none fit still needs a look. A test should check that an outlier's label box does not intersect its ring radius, and that a non-outlier's label coordinates are unchanged.